When a mesh has a low crotch, from a skirt or from thighs that touch, the fitted skeleton's hips, pelvis anchor and shoulders all sink with it. The trunk comes out squashed and the shoulders end up below where the body's shoulders really are. The trunk should keep the skeleton's own proportions unless a high crotch shows the legs really are longer. The shoulders should land where the body's proportions between crotch and head top put them. This matters because every joint above the hips is placed from that trunk, so the error spreads.

Today `FitSkeleton` computes one `hipZ`. It is the larger of two heights: a small margin above `body.crotch`, and the skeleton's own hip share of the standing height minus `kHipBelowShare`. That one value goes to `FitLeg` for both sides. The anchor is `hipZ + hipDrop`, and the shoulders sit at `anchorZ + shoulderUp`, where `shoulderUp` is the skeleton's shoulder-above-anchor distance times `spineScale`. A low crotch therefore pulls the hips down by as much as `kHipBelowShare`. The anchor follows, and the shoulders follow at a fixed scaled offset. Nothing ties the shoulders to the top of the head, so they come out low.

I want to split this into two measurements. The crotch-based height, the old formula kept as `crotchHipZ`, is still right for the legs, so `FitLeg` keeps it. From it I derive a crotch anchor. I place the shoulders by interpolating between that anchor and `body.headTop`, using the skeleton's ratio of shoulder-above-anchor to head-above-anchor. That puts the shoulders within the body's own measured span instead of a scaled offset that drifts whenever the hips are biased. The trunk hips get a separate `hipZ`, the larger of the crotch margin and the skeleton's full hip share with no `kHipBelowShare` slack. A low crotch can no longer pull the pelvis under the skeleton's proportion, but a high crotch still raises it. After `FitLeg` runs I overwrite each hip joint's z with `hipZ` and recentre its x on `body.SpineX(hipZ)`. The anchor and spine then come from `hipZ` as before. `shoulderUp` and the old `shoulderZ` go away. I also normalise `hipShare` by `StandingHeight(model)` once, up front, since both formulas now need the ratio.

One side effect is that the hip joints can sit up to `kHipBelowShare * body.height` above the height the legs were fitted from. The thigh stretches and the knees stay where `FitLeg` put them. I accept that, but it is worth checking that nothing after `FitLeg` assumes the hip z it was given. Shoulder mirroring and `shoulderOut` are unchanged.

Tests should cover a mesh with a low crotch. Its hip joints and anchor should sit at the skeleton's hip share of the body height, not lower. Its shoulders should sit at the expected fraction between the crotch-derived anchor and the head top. A mesh with a high crotch should still get hips from the crotch margin. Both shoulders should keep equal z, and the hip joints' x should lie on the spine line.